Saving the settings always writes a temporary file and renames it over config.cfg. That replaces a symbolic link with a plain file, splits hard links, and can change the file's owner, group or permissions. It also fails in a folder the player cannot write, even when config.cfg itself is writable, and any failure is silent. Settings should land in the file config.cfg leads to and keep its attributes, and a failed save should be reported.

Today SaveSettings writes config.cfg.tmp and calls std::rename over config.cfg. On any failure it quietly removes the temporary file. A rename installs a new inode, which causes every problem above. Always writing in place would instead lose the guarantee that a failed write leaves the old content whole. So I keep the rename only where it changes nothing but content, and write in place everywhere else. The platform layer needs to answer that question. MayReplaceByRename checks these conditions: the folder is writable, and the path names nothing, or a plain, writable, singly linked file. That file's owner and group must be ones a new file there would get, which includes a set-group-id folder's group. It answers 0 for a null path. RenameOver copies `to`'s permission bits onto `from` before renaming. It returns the failing errno and leaves `from` in place, so the caller can name the error. DataFolder gives the absolute folder for that message. It is empty when the working folder is gone.

Tests should pin these down. Owner and group cases need root to chown, so they skip otherwise. A rename should keep mode 0600. The failures should answer EISDIR and ENOENT, and after the EISDIR one `from` should survive. The SDL backend still needs the definitions.